The test print server helper that tests use to run a private cupsd keeps its own code for pointing libcups at the server. It saves whatever CUPS_SERVER held before, sets it to the server's socket, and on teardown restores or unsets it. The project probably already has a shared way to set an environment variable for a scope and put it back afterwards, and this duplicates it by hand with two extra members. The helper should reuse the shared mechanism instead, with the same behaviour. It should also tidy its public interface and drop an include it no longer needs.

Right now TestPrintServer's constructor calls SetEnvironment. That function reads CUPS_SERVER with getenv and records in hadServer_ and savedServer_ whether it was set and what it held. It then calls setenv with SocketPath() and calls cupsSetServer(nullptr) so libcups reads the variable again. The destructor calls RestoreEnvironment, which either writes the saved value back or unsets the variable, and then calls cupsSetServer(nullptr) again. CUPS_SERVERROOT is handled separately: kClientFolderInPlace sets it before main.

That save-and-restore is exactly what a scoped environment guard does. I'd rather hold one in a std::optional<ScopedEnvironment> member. The constructor emplaces it with "CUPS_SERVER" and SocketPath(). The destructor resets it after End(). Both then call cupsSetServer(nullptr), because libcups caches the server name and the guard knows nothing about that. An optional is the natural choice here. The guard could be built in the member initializer list, since SocketPath() is static and does not depend on Start() having run. Resetting it by hand also lets me keep the order clear: stop cupsd, restore the variable, clear the libcups cache, then remove root_. I should confirm that ScopedEnvironment's constructor takes a name and a value in that order and that it really restores an earlier value or unsets the variable when there was none. If it only restores values, the "was unset" case would behave differently. I need to add <optional>, and I'll check which header provides ScopedEnvironment so it reaches this file.

While I'm here, ClientFolder sits in an odd spot: a public section wedged into the private block between the private members and Line. I'll move it up next to SocketPath with a comment saying it is where libcups looks for lpoptions (CUPS_SERVERROOT). kClientFolderInPlace and the constructor both use it, so its behaviour stays the same. It still creates the folder. The <sys/un.h> include looks unused, since the socket path is only handed over as a string, but I'll make sure nothing else in the file builds a sockaddr_un before I drop it.

For tests, the existing ones that create a TestPrintServer and talk to queues through libcups should keep passing as they are. A useful extra check: set CUPS_SERVER to some value, create and destroy a server, and confirm the value comes back. Then repeat with the variable unset and confirm it is unset afterwards, and that cupsServer() no longer reports the socket path.